When a hint or solve search runs long, its callout only shows that the game is thinking. It gives no sense of progress and no hint that it can be stopped. The callout should show the depth reached and the positions examined, refreshed each second, plus a line saying Escape stops it. Without this, a long search looks frozen.

Right now THintSearch starts a single-shot ThinkTimer. After 500 ms it calls Host.SearchShown(true), and that is all the callout ever gets. I want a French progress line such as "14 coups, 2 345 678 positions" and a fixed stop line. Both belong with the other play texts in this header. I declare SearchProgressText(int, std::uint64_t), which needs <cstdint>, and an inline StopSearchText constant next to it. I group the digits myself with U+00A0 instead of using QLocale. Locale grouping would change with the default locale, and the callout has to read the same whatever that locale is.

Edge cases: French treats 0 and 1 as singular, for both counts. A negative depth is clamped to 0. The depth is grouped as well. The tests should cover 999 against 1 000, millions, exactly six digits, and a large depth, each under English, German and French default locales. The search side still needs a ProgressTimer and a tick that sends an empty line while generating.